Today morvek-monitor can only work from a finished build's history file. It can write the report page, a trace, or a summary. There is no way to watch a build while it is still running, and "--live" is rejected as an unknown option. Users want the monitor to serve the page of one of their own running builds on 127.0.0.1, updated as the build goes on. The newest build is the default, or a build ID can be given. It should print the address, and optionally open a browser when a desktop display is present.

Right now main() builds a TOptions from argv and accepts only one input file plus -o, --trace and --summary. Anything else that starts with a dash falls into the "unknown option" usage error. The program then reads the history file and writes the outputs. The existing test even pins "--live" as an unknown option. Nothing here reaches a build in progress, though the viewer library now offers ChooseLiveBuild and ServeLiveBuild in LiveView. The event source also gains OpenOwn, which opens only the user's own session's stream. So the live page can be built on the user's own builds without touching the global session.

I'll add a second mode to the front end rather than a separate tool. "--live" takes an optional build ID. The next argument is taken as the ID only when it exists and does not start with a dash, so "--live --open" still works. An empty LiveBuild lets ChooseLiveBuild pick the newest build. "--open" is its own flag. Live mode is a different job from reading a history file. Combining it with an input file, -o, --trace or --summary is a usage error saying "--live shows a running build, not a history file." "--open" without "--live" is refused with "--open goes with --live." Both return the usage exit code, 2 per the tests. Errors raised while choosing or serving the build, such as a malformed ID, are caught, printed with the program prefix, and return 1. Packet classes must be registered before serving, as the file path does.

The address reaches the user through the Serving callback in TLiveSettings. I print "Build monitor: <url>" and flush stdout so a parent process or pipe sees it right away. The console probably reads this line when it starts the view for /OPENMONITOR. Since that reader may go away, I ignore broken pipes first: a closed stdout must not kill the server.

Opening the browser is best effort. I only try when DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise xdg-open on a headless box would just fail or hang looking for a handler. I run xdg-open through core::TProcess with the URL quoted by platform::QuoteArgument. I put it in its own process group and detach it, so it can outlive us and a signal aimed at the monitor's group does not reach it. Any exception is reported as "the page was not opened" and serving continues, because losing the window should not cost the user the page.

An alternative would be to parse "--live=ID" only, or to require the ID. But a bare "--live" for the newest build is the common case, and the dash check keeps the optional positional form unambiguous for real GUIDs. The usage text gets the second synopsis line and both options. The help says "--open" acts only when there is a display, so its silence elsewhere is not a surprise.

Tests should pin the refusals. A history file with "--live x" gives exit 2 and the "not a history file" message. "--live x" alone reaches ChooseLiveBuild and fails with exit 1 and '"x" is no build ID'. "--open" alone gives 2. An unrelated bogus option still reports "unknown option". Serving itself is better covered by the LiveView tests and the console's end-to-end runs.